When a set-up page arrives and its first field is still disabled while it waits for a device read, the focus falls to another control. On the Wi-Fi step that control is the Wi-Fi switch. The Return that was Next on the step before can then turn Wi-Fi off. The focus should wait for the field and never land on a switch.

Today takeFocusOnArrival gives the focus to firstField() only if it can take the focus right away. Otherwise it walks tabCycle() and picks the first control under the page that is not the Back button. On the Orbrin Wi-Fi step, the network list stays disabled until the Wi-Fi status read answers, so the focus lands on the enable switch. A held or repeated Return then flips it. My fix covers the case where the first field is visible but disabled. The page keeps the focus itself, since a screen reader names it by the step. I remember the field in a QPointer member, m_awaitedField, and install an event filter on it. On EnabledChange to enabled, I hand the focus to the field, but only if the page is visible and still holds the window's focus. That way a user who has moved on keeps their place.

Every later arrival must remove the old filter and clear the pointer, and the QPointer covers a field that gets deleted. As a separate guard, the fallback loop skips anything that inherits ITSwitch. The test should check that the Wi-Fi step arrives on the network list and that Return turns no Wi-Fi off.